The import cuts list fields (DE author keywords, ID keywords, WC categories) to 254 characters wherever that position falls. It often lands mid-piece, so the splits store fragments like "high-density storage system" or "SA" as keywords or categories. A list longer than the field should keep only its whole pieces that fit, and a short list should be kept as it is.

Today recordTablePass writes DE with substrView(v[DE], 1, 254). fieldAssemblyPass writes the joined TI, SC, WC, ID, DE, FU and FX with substrView(gathered, 1, 254). The splits later cut these at ";" into rows, so any piece sliced by the width becomes a bogus entry. I want one shared cut in this header next to joinLine, called from both passes, so that the two writes of DE agree. Listing all three list tags (WC, ID, DE) in that fieldAssemblyPass call keeps TI, SC, FU and FX on the plain cut.

The rules have to be exact. If the text without trailing blanks fits in the width, cut at the width as before, which keeps the blank-filled forms unchanged. If the character just after the width is ";", the first width characters are whole pieces. Otherwise cut back to the last ";" inside the width, leaving out that ";". If the first piece is longer than the width, cut it at the width. Tests should pin each of these cases: exact fit, trailing blanks, ";" as the last character or right after the width, ";" with no blank after it, an oversized first piece, and a real keyword list. A through-the-passes test for LF and CR LF should check that de, id and wc hold only the whole pieces.